The main window still has several unfinished parts. The File View dock shows only a grey "not available yet" placeholder. There is no Recent Files list. The window does not remember its position, size or panel layout between runs; it is simply centred on the primary screen each time. The image, print, wallpaper, screen-capture and scanner commands are not wired into the main window's command handling, so those menu items do nothing. The window should get a working file browser panel, a Recent Files submenu under File, settings that are restored at startup and saved on exit, and those command groups connected.

The main form header forward-declares QDockWidget and keeps `fileView_` as a plain dock. The constructor fills that dock with a disabled placeholder label. Startup code centres the form on the primary screen before showing it. Nothing records which files were opened, and nothing persists the window state. The command table only holds the file, edit, view, help, page and shortcut groups. So any other command fired through `RunCommand` probably finds no handler.

I will change `fileView_` to the new `TFileViewPanel`. It is still a dock, since it is passed to `addDockWidget` and the `visibilityChanged` connection to the File View check item keeps working. Its `OpenRequested` signal goes to the existing open path. For recent files I will add a `TRecentFilesMenu` owned by the File menu and inserted before Exit. It will be fed by a new `OnFileUsed` hook on `TDocumentFiles`, so every file that is read completely or written gets recorded. I am not adding calls at each command site, because that would miss some paths. A `TWindowSettings` object held in a `unique_ptr` needs the form, the panel, the FileView menu item and the recent list. It has to be built after all of them exist. A public `LoadSettings(path)` lets startup apply the settings before the first show. That replaces the centring and keeps dialogs that open at once centred on the restored window. Saving happens in `closeEvent`, but only after every document has approved closing. A save failure gets an error box, while a load failure only goes to the status bar.

The image, print, wallpaper, capture and scanner commands become members constructed with `*this`, like the existing groups, and each registers into `commands_`. The scanner commands need a public accessor, because `TFileCommands::New` sends the scanner choice to `AcquireIntoNew`. The new includes replace the QDockWidget forward declaration.

Edge cases: a recent entry whose file has been deleted should be removed with a status message, not opened. An "&" in a path must show literally in the menu. A missing or corrupt settings file must not stop startup. Tests should check these points. Opening or saving a file puts it at the top of Recent Files. Choosing a vanished entry removes it. Settings written on close restore the geometry and the File View visibility on the next load. Each newly registered command reaches a handler.